The helper types inside the Palm catalogue source, which describe each remote table and its fields, are called "specs". The import code now uses "spec" for the XML output field layout (TXmlFieldSpec), which is a different idea, and that makes both harder to read. Rename the catalogue's table and field description types so they read as definitions of the Palm databases. The catalogue must behave exactly as it does now.

The catalogue builds each of its tables from the constant array kTables. Each entry is a TTableSpec: a pointer to the TPalmCatalogue member, the database name, the type, the version, the options, and a vector of TFieldSpec name/type pairs. The constructor walks kTables and does several things for each entry. It sets the table name, kCreatorID, the type, the version and the options. It adds every field to FieldDefs(). It stores the table's address in tables_. A static_assert checks that the array length matches TPalmCatalogue::kTableCount. None of this needs to change. The only problem is the word "Spec". Elsewhere, "spec" now names the layout of an XML output file, and a reader moving between the import code and this file could probably take these for the same kind of thing.

I am renaming the two structs to TFieldDefinition and TTableDefinition, and the loop variable spec to definition, so the text matches the new names. I considered only renaming the loop variable or adding a comment, but neither removes the clash in the type names. These structs live in an anonymous namespace, so nothing outside this file refers to them and the rename stays local. The kTables entries use aggregate initialisation, so the table data itself stays exactly as it is.

The rename should not change behaviour, so I need no new test. The existing checks still matter. The static_assert must still compile. Any test that builds a TPalmCatalogue and checks the table names, field counts and tables_ order should still pass unchanged.